Every indicator's Settings struct has an out-of-line IsSound check and a private WalkSettings helper that lists its fields. The field list lives in one place, but the visitor interface it feeds is fixed. Validation, serialization and parameter lookups should all come from one field description per indicator, so nothing drifts when a field is added.

Today this indicator's Settings declares IsSound separately. The class also keeps a private static WalkSettings(SettingsWalk&, Settings&) that visits the fields through one fixed walker type. Because that walk only accepts a SettingsWalk, each new kind of pass over the fields needs either a new walker subclass or code written by hand. I want the field enumeration to be a static template, Fields(Visitor&, Settings&), declared on Settings itself. Then any visitor can reuse it, and IsSound can be written inline as FieldsSound(*this). I prefer a template to extending the SettingsWalk virtual interface, since it keeps visitors independent and lets the compiler resolve each field type statically.

WalkSettings goes away here and in the other indicator headers. Each source file then needs a Fields definition that visits the same fields in the same order, and its FieldBytes, WriteFields and ReadFields implementations probably need to move over to it. FieldsSound is presumably a shared helper that I still need to check. Tests should confirm that IsSound gives the same answers as before for defaults and for out-of-range values. They should also confirm that archives written in each fileVersion read back unchanged.